When the user answers No to keeping the time selection on opening a file set, the Files page's range label must actually lose its "(selection)" marking. Today the test only checks that a display hook was called, so a stale label can slip through unnoticed.

The frame hooks UpdateRangeLabels, RefreshFileDetailsPage and TF_ShowWarningsFromOpenFileBtnClick are being dropped. Range-label refreshing now goes straight to the file layer: TF_SetFullRange calls files::UpdateRangeLabels instead of the hook. This test in SetTest still asserts display.Called("UpdateRangeLabels"). That assertion only proves a call-back fired, not what the user sees, and it leans on the hook that is going away. I would rather assert the visible outcome.

So, after the first OpenFileSet where the selection is kept, I set RangeLbl's caption to something containing "(selection)" myself. That way the later check cannot pass just because the label never held that text. Then I answer No and reopen. The test should pin down that SelectionActive is false and that RangeLbl's caption no longer contains "(selection)". I check only for the absence of that marker, because the exact range text depends on the files that are open. The LongJob test makes the same move, from a refresh counter to the RangeLbl caption.